After a scissor cut or copy, I can drag the floating piece with the transform overlay, but tapping Accept does the same thing as Cancel. The piece vanishes and nothing lands on the layer. A cut that I meant to move just leaves a hole, and a copy is lost. Accept should put the piece where I placed it, in the layer that was active when the placement began. The whole operation (lift, any pastes, landing) should undo and redo as a single step. Cancel should roll all of that back and drop the piece.

Today `showTransformOverlay` wires the Slice mode's accept block to `cancelScissorCutSlicePlacement`, the same handler as cancel. That handler does several things:
- it removes the overlay and clears `layerPlacementMode_`;
- it wipes the mask layer with `clearLayerWithoutUndo` and resets the mask's transform to identity;
- it calls `scissorDone` on the shape view and restores the interface.

So the placed transform is simply thrown away. Nothing ever composites the mask layer into the active layer. Any undo steps the lift or a paste made also stay on the stack as separate entries, even after Cancel.

I want a real accept handler that draws the transformed piece into the stored active layer and then folds the placement's steps into one. That means knowing where those steps start. I'll record the undo depth when the placement begins, and let any undo taken during the placement lower it. The lift may or may not have made a step of its own, so the floor has to cope with both cases.

Cancel should take those same steps back rather than only clearing the mask. Accept and cancel share the teardown (overlay, mode flag, mask reset, `scissorDone`, interface), so that goes into a common end routine.

The slice code is growing well beyond a few functions. Rather than keep it beside photo and layer placement, I'll move the begin, transform-changed, accept and cancel logic into its own source file. The header comment will point there, and this file drops its now-unused `PartView` include.

Tests should pin down these cases:
- An accepted cut moves the red square, so the old spot is clear and the new spot is red, with exact edges.
- The mask is empty afterwards.
- The undo count is exactly one, undo restores the layer byte for byte, and redo lands the piece again.
- An accepted copy, from either the layer or the canvas, lands beside the original.
- Cancel leaves the layer as it was before the lift.